Saving progress currently replaces the whole file, so when two copies of the game run at once, one copy's save can wipe out rounds the other has cleared. A save should keep every round cleared anywhere and drop only rounds this copy reset. The test that kills saving processes must still hold under that rule.

The save is about to combine three things: what the copy shows now, what it last loaded or saved, and what the file holds. A round stays if it is on disk but not on this copy's record; it is dropped only if this copy had it and no longer shows it, or if it is round 0. In this test, save_until_killed calls set_progress_to and save_progress in a loop without ever loading. Under the merge, its record would not match the file left by earlier killed children. Rounds set there but missing from the new number would then count as another copy's work and be kept, so the file would no longer encode the reported number. The parent's last save after the kill loop has the same problem, because its record is stale.

The fix is to load first, the way a real copy of the game does. The child calls game::load_progress at its start, and the parent calls it before its final save. I do not want to weaken the expectation that the file holds the last reported number or the next one. Later saves inside one child refresh its record, so loading once per child is enough. If a kill lands before the rename, the next child loads the old file, which is still consistent. The merge rules themselves get their own tests in another file.